The main form's Timer1 fires by itself during tests. Its first-tick prompts, such as the company dialog asking for User.INI, can pop up at unpredictable moments. Tests that drive the first tick by hand, or that test menus and pricing, should run deterministically without the live timer interfering.

Right now createWindows hands back a form whose Timer1 is apparently already running. The company-dialog test then calls Timer1Timer itself and expects exactly one UserSetForm modal, or none once User.INI exists. If the real timer also fires while events are processed, the tick can run a second time or at the wrong moment. The scripted dialogs would then see an extra or unexpected question and fail. The maintenance-menu and pricing fixtures call show and processEvents, so they are exposed to the same stray tick even though they don't care about first-tick prompts.

I'd rather stop Timer1 in each test right after createWindows than change createWindows or the timer's start behaviour. Production startup should stay as it is. In the company-dialog test I stop it for both forms it creates, so the manual Timer1Timer call is the only tick. The fixtures' open() gets the same stop, with a note that the first-tick prompts are covered by their own tests. Other test files that call createWindows probably need the same check.